When the host asks us to prepare a transaction and that prepare fails, the host's later Create and Rename calls for the same command still go ahead. The host's transaction can also still be committed when it ends. The work then lands partly or outside a proper transaction, even though the failure has already been reported. Once a prepare does not get through, every part of that host transaction should answer failure until it ends. The end should then refuse the commit, and the next transaction should start clean.

Today PrepareForTransaction clears the prepared state and forgets any joined failure. It then tries PrepareLinks when a business segment is given and returns FALSE on failure, including through its catch path. Only on success does it call BeginTransaction. Nothing remembers a failed prepare. Rename and Create only check initialisation before acting, so they run without the transaction begun. EndPreparedTransaction decides the outcome from `closed` and HasJoinedTransactionFailed alone, so a host transaction whose prepare failed can still be committed.

I'll keep a member flag in VqsSysApp. Because the function has several failure exits, I set the flag before the try and clear it only right after BeginTransaction. Every way out other than success then leaves it set, which is simpler than setting it in each branch. Rename and Create return FALSE when the flag is set, right after the initialisation check. That also covers the cheap paths, such as the "lseenterprise" broadcast and keywords without links, which would otherwise return TRUE. The flag adds no error box, because the failed prepare has already reported. EndPreparedTransaction also treats the flag as failure and resets it next to ForgetJoinedFailure. DropLink resets it after ending the host transaction, so a dropped link does not carry a refusal forward. The header needs the new member, and other host-called entry points probably deserve a look for the same guard.

A test should make PrepareLinks fail and then check three things. Create and Rename must return FALSE without side effects. EndPreparedTransaction(true) must pass false to EndHostTransaction. A following successful prepare must clear the refusal so that Create works again.